When the card or folder is write-protected or missing, Generate in the camera setup and wireless send windows fails with no warning, and the command line gives only a vague "see --log" refusal. The window should say why the file could not be written. The CLI's refusal should carry that same reason, so users know what went wrong.

The window now reports a failed write with a Warning box. Its text begins with the failure headline for the file, then a line break, then the reason. In this CLI file, NotConfirmed already builds the line "X could not be written into <where> (see --log)" for a run with no box. A warning box would instead reach the generic WindowRefusal path, which only echoes the caption and text. I want a helper next to NotConfirmed. It recognises the window's save-failure warning: Warning icon, and text starting with SaveFailureHeadline(name) plus "\r\n". It returns NotConfirmed's line, then ": ", then the reason lines run through MessageLines. Any other box gets nullopt.

I match on the shared headline rather than the caption so other warnings don't get swallowed. The camera and wireless runners call the helper right after the no-box check and before the icon check. A test should pin that a read-only card gives the NotConfirmed prefix plus the window's reason, and that unrelated warnings still become WindowRefusal.